Replacing an existing file (for example through WriteLinesReplacing) currently leaves it with whatever permissions the freshly created temporary file had, not the ones the user set on the original. A file restricted to owner read/write should keep exactly those permissions after its contents are replaced.

Right now the replacement is written into a temporary file made by CreateTemporaryFile, then WriteAndRename writes the content, fsyncs, closes, and renames it over the target. The rename swaps in the temporary file's inode, so the target ends up with the temporary file's mode. Whatever mode bits the old file carried are lost. That mode is probably decided by how the temporary file is created and by the umask, so it has no link to the original file's mode.

The fix is to stat the target before writing and fchmod the open descriptor to the target's st_mode masked with 07777. I do this on the descriptor before the write and rename, so the file that appears under the target name already has the right mode. I only copy when stat succeeds and the target is a regular file. If the target does not exist yet, the temporary file's default mode stays as it is. I ignore failures of stat and fchmod, so a problem copying permissions never blocks the write itself. Ownership is out of scope here.

The test should make Hans.txt owner read/write only, replace its contents, and check that the permissions are exactly owner_read | owner_write afterwards.